Text copied or extracted from our PDFs comes out wrong in two cases. When the same glyph appears twice in a row in adjacent clusters, for example two identical flag emoji, the copy yields a garbled or doubled mapping instead of the two characters. And a right-to-left ligature whose cluster also holds a combining mark or a joiner is read back in the wrong order. Each glyph on the page should give back exactly the text it stands for, in reading order, so that search and copy-paste work for names in every script.

When a text is shaped, each glyph, keyed by font index and glyph id, gathers in a `TMadeOf` the characters of the cluster it came from. `Add` keeps appending to `Current` as long as the next cluster starts where the previous one ended (`at == End`), so that one glyph covering several adjacent clusters is credited with all of them. The flaw is that two identical glyphs in consecutive clusters look exactly like that: the second flag's characters directly follow the first, so both flags run together into one string and the glyph is mapped to a double flag. The difference is the glyph's position. A glyph that really spans clusters is one glyph at one place, while two flags side by side stand at two places. So I will pass each glyph's position from `run.positions()` alongside `run.glyphIndexes()`, store it in `TMadeOf`, and close the current string whenever either the offset or the position changes. I will walk both lists together and stop at the shorter one in case they differ in length.

The second problem is in deciding whether a ligature's text is reversed. The test is currently `all_of(IsRightToLeft)`, so an Arabic ligature that carries a combining mark or a joiner fails it and is left unreversed. I will instead require more than one character, at least one right-to-left character, and no character of direction `DirL`, so neutral marks go either way. The size check also stops a single character from being reversed, which would change nothing anyway.

Tests should pin down two identical adjacent flags extracting as two flags, and an Arabic ligature with a mark reading back in the right order. The existing colour-emoji and many-script extraction tests should keep passing.